Two comments in releaseToApply explain the GCC 12 workaround badly. One talks about a conditional yielding nullopt, which the code does not have. The other vaguely says the optionals "may be unset". Reword both so they state plainly why the code is written this way. Future readers should not undo the workaround, and behaviour must not change.

In releaseToApply, the installed CFBundleVersion string is looked up in the plist. When it is missing, an empty string_view goes to parseBuildNumber, so a missing version simply fails to parse and we fail with kNotNewer, the same as for an unparsable offered build. The comment above this says "No version parses like an empty one" and mentions a nullopt conditional, which is hard to read. I want it to say directly that a missing version parses like an empty one, meaning not at all. The comment before the value_or(0) copies should explain that plain uint64_t values are used because GCC 12 does not flag them as maybe-uninitialised. Dereferencing the optionals is the tempting rewrite, and the comment needs to stop that.

This only changes comments, so the logic is untouched. Parsing, the kNotNewer failure, and the offeredBuild < installedBuild comparison all stay as they are. No test change is needed. A GCC 12 build should still compile without the warning.